Picking a new person code can produce a code longer than the register's code column allows. Today the next code is simply the largest existing code plus one, with no check that it fits. When a code would be too long, no new person should be opened, and the user should get a clear Turkish message giving the would-be length, the code itself and the allowed maximum. This avoids a record whose code cannot be stored whole.

Right now nextPersonCode takes the largest code found across the tables that carry person codes and returns it plus one, or "1" when there is none. Nothing compares the result against the width of sicil_kodu in siciltablo. I take that width from the schema rather than hard-coding it, so it cannot drift from the column definition, and I expose it so a test can confirm it is 16. A 15-digit maximum still gives a 16-digit code that fits. A 16-digit maximum gives 17 digits and must be refused. On refusal I return an empty string and fill the error with "Sıradaki kişi kodu %1 haneli olurdu (%2); kişi kodu en çok %3 hane olabilir! Yeni kişi kaydı açılmadı."

Callers need a single error text to show. So I move the "Yeni kişi kodu bulunamadı: " prefix into the query-failure branch here, and Tozluk::YeniKisi then shows the error as it is. Tests should cover the fits / does-not-fit boundary with the largest code coming from each source table (siciltablo, randevu, gorusmeler, cari). They should also check that the refusal message matches exactly, and that the prefixed error text appears when the cari table is dropped.